A rename batch can currently run without a journal, which leaves it impossible to undo. Renaming should be refused when there is nowhere to keep the journal (for example, HOME is unset). The rename tests then need a journal location of their own, outside the folder being renamed.

The shared test fixture sets up one temporary root in SetUp and removes it in TearDown. Tests call ApplyRenames with only a listing and settings, or with a default TBatchControl, so no JournalFolder is set. Once an empty JournalFolder (or a relative one) causes the batch to be refused with a TError, every one of those calls would throw. So the fixture needs a second temporary folder for journals. It must sit outside m_root: a journal inside the renamed folder would show up in listings, and the engine probably refuses to rename the entry that holds it.

I'll add m_journals next to m_root, create it in SetUp, remove it in TearDown, and add a Journaled() helper that returns a control with JournalFolder already set. Tests that also need Stop or Progress can start from Journaled() and set those fields after. Callers outside the fixture, such as RunCase and the deep-folder test, build a journal path of their own. The new undo test should check both the refusal and that the folder holding the journals keeps its name.